The carving tests lean on two hand-made inputs where real files would be better. The TrueType case checked against device reads uses a font whose tables are rewritten in code to put 'head' first, and PDF end detection has its own byte-built test. Both are synthetic, so they can drift from what real tools produce. I want the TrueType case to use an installed font that already has 'head' first. The PDF end-marker check, that a following file's marker is not taken as the PDF's, should come from a groff-made sample, with no loss of meaningful coverage.

Today the bounded-length test loops over "icon.ico" and "relaid.ttf". For each it picks the sample's index, the matching size function (GetICOFileBytesSize or GetTTFFileBytesSize), and checks that a directory lying beyond the bytes handed over is read from the device. "relaid.ttf" has an empty recipe. Its bytes come from RelayFontHeadFirst, which reorders a shipped font's table data because the signature test only accepts fonts whose first table is 'head'. That is a lot of helper code just to get one valid input. A Liberation font already has 'head' first, so copying it as "headfirst.ttf" gives a real file and lets RelayFontHeadFirst and its declaration go. The loop then names "headfirst.ttf". "shipped.ttf" stays as the kNotAFile case.

PdfEndsAtItsLastEndMarkerOrTrailer builds two PDFs by hand. In one, %%EOF sits in the same chunk. In the other, "trailer" closes a chunk, %%EOF lies in the next, and the expected length ends right after "trailer". Each is followed by a tiny "%PDF-1.5\n%%EOF\n" whose marker must not be claimed. Moving the groff doc.pdf recipe directly before doc.ps makes the PostScript's end marker follow the PDF at once, so the sample run checks the "not this file's marker" rule on a real file. The rtf recipe moves up to fill the old slot. The split-across-chunks case has no real-file counterpart here, so I still need to check whether another test covers the trailer fallback before dropping it.

The samples only exist when the tools and font paths are present, so the sample test should skip cleanly when the Liberation font or groff is missing. The fixed ordering of doc.pdf and doc.ps must be kept.